The settings tests check the Modbus unit id at only some of its limits. Over TCP, 0 is accepted and 256 refused, but 255 and negative values are untested. Over RTU, 0 is refused and 247 accepted, but 1 and 248 are untested. Every edge of both ranges should be pinned, so an off-by-one in either transport's check fails a test.

`readsOrRefuses_data` gives each case the raw settings text, the key to read, the value expected after reading, and a count that is probably the number of refusals reported. For `unit` there are rows for 0 and 256 over TCP, and for 0 (broadcast) and 247 over RTU. A refused unit falls back to 1 with a count of 1. A range check that slipped by one at 255, at 1, at 248, or that accepted a negative number would still pass every current row. I need to look at whether the reader already treats these edges correctly or needs a fix as well.

I am adding the four missing edges as rows in the existing table rather than writing a new test function, since the table already covers both transports through the `transport=rtu` line. Over TCP, 255 should read back as 255 with no refusal (a gateway may use it) and -1 should fall back to 1 with one refusal. Over RTU, 1 should be accepted, and 248 is reserved, so it should fall back to 1 with one refusal. Each row's name says which limit it pins, so a failure points straight at the broken bound.